When windows are closed and new ones opened, the Window menu can give a new window a number that an open window already uses. Two entries then share the same "&N" access key. Each new entry should instead get the lowest number from 1 that no open entry uses, so every number key stays unique.

At present `windowEntryNumber` works the number out from the menu's tool count alone. If the count is over 5 it returns the count minus 4, and otherwise the count minus 3. That only holds while entries are added in order and never closed. Suppose entries 1, 3 and 6 remain after closures: a count-based number lands on something already in use, or skips a free slot. The count simply cannot tell which numbers are free. So I am changing the function to take the menu's ids and parse the numbers out of them. This keeps the caller from tracking state separately.

For each id that starts with "&", I take the text between "&" and the first ". ", and keep it only if toInt succeeds. This skips the fixed tile and cascade ids and the separator. It also handles paths that contain ". " because the number ends at the first one. An id like "&x. /z" fails to parse and is ignored. The declaration and its comment need updating, and so does the caller, which probably passes the menu count today and must now gather the tool ids. Tests should cover:
- the fixed ids only, with or without the separator, which gives 1;
- entries 1 and 2, which gives 3;
- gaps like 1, 3, 6, which gives 2;
- "&10." parsing as 10;
- dotted paths and non-numeric ids.